When a report design is saved, header-data names in a script the ANSI code page cannot represent are damaged. Names like "Łódź" or "Приёмка" then come back wrong in the dialog and in the import of an unattended start. They should survive a save and load unchanged.

Today cmdSaveAs_Click gathers the trimmed header-data names from the first column of MSFlexGrid1, along with the other lines, and joins them with CRLF. It encodes the result with TextCodec::encodeAnsi and passes it to WriteFileAtomic. Any character outside the code page is lost at encoding, so Cyrillic or Polish names are written wrong and can't be recovered on load. I keep the atomic write and its disk-full reporting as they are. Only the encoding step changes: encodeAnsiKeepingText presumably stays ANSI when everything fits and falls back to UTF-8 with a BOM otherwise. That way existing files and readers that expect ANSI are unaffected. I'll check that the loader, and the import used by an unattended start, recognize the BOM.

The test should save a design whose names include "Prüfer", "Łódź" and "Приёмка", with leading spaces so the trim is exercised. It then imports the file through Formular_Einstellungen_aus_Datei_in_Registrierung_speichern and expects ReadHeaderDataNames to return exactly those three names.